The whole-analysis benchmark still drives the old entry point, which runs the analysis and writes its records through a silent writer. That entry point is being replaced by a computation that returns a curve, so the benchmark has to build again and keep timing the analysis work.

Right now `analyseSection` in this benchmark makes a `silentWriter()` once, before the loop, and calls `mphi::analyseSection(s, writer)` on every iteration. That times the computation together with the formatting and writing of records, even though the writer throws them away. The `analysis/analysis.h` header is going away. Callers such as `runSection` now call `specifiedCurve(section)` and then write console lines and results as separate steps. So the benchmark has to move to `specifiedCurve` too.

I could copy the driver here and call `writeConsoleLines` and `writeResults` into a silent writer. But this file already times field formatting on its own, so timing only the curve computation keeps the two measurements apart. The returned `Curve` would otherwise go unused, so I pass it through `benchmark::DoNotOptimize` to stop the work from being optimised out. I also include `textio/number_text.h`. The shortest-text helpers now live there instead of in `frontend/section_result`, and the formatting benchmarks later in this file probably use them; that needs a check. The benchmark only has to build and run. The curve's contents are pinned by the analysis unit tests.